When I click a column title in the device list, text columns sort by the desktop's alphabet, not by the language the program is set to. With a Czech program on a neutral desktop, "ch" and "Č" end up in the wrong places. Sorting should follow the program's language and keep following it when the language changes.

Today DeviceListModel::sortedStatement asks the dialect for a text collation with a default-constructed QLocale(), which is the desktop's locale. The program's own language, held by the LanguageEngine in the AppContext, plays no part in sorting. The model has no reference to the context, so I will give it a sort locale that defaults to a plain QLocale, the same as today, and pass that to textCollation. DeviceGrid is the one that knows the context. It builds a QLocale from languages.currentCode(), sets it on the model right away, and sets it again whenever currentLanguageChanged fires. If the code produces the C locale, probably because no language is chosen or the code is not recognised, I fall back to the desktop's QLocale() rather than sorting by C.

A test needs the default locale set to C, then devices with Czech names sorted by devicename. Under Czech rules the order is anténa, Čerpadlo, hoblík, chladnička, Vrtačka, with "ch" placed after "h". The test must restore the default locale before its comparison can fail. I still need to check that the fixture's language really is Czech.